The notice box that stays open while the data folder refuses writes does not look like the client's other message boxes. On some desktops its standard OK button carries an icon, while every other box is text only. It should look the same as the rest.

DataFolderNotice::SetWaiting builds its own non-modal QMessageBox. It sets plain text format and applies the skin, but it never clears the icons that some desktops put on standard buttons. The boxes shown through the message service get that treatment in RunBox, where the button icons are cleared alongside the text format and skin. Because the notice is built by hand, it drifted from that setup. I could copy the icon-clearing loop into DataFolderNotice, but then two places would hold the same setup and could drift again. Instead I'll move RunBox's setup (plain text, icon-free buttons, skin) into a public ui::MakeClientBox(QMessageBox&), declared in MessageService.h with a forward declaration of QMessageBox. Both RunBox and the notice will call it. DataFolderNotice then includes MessageService.h instead of Skin.h. Clearing the icons has to happen after the box is constructed with its Ok button, which is the case in both places.

A test should open the notice via SetWaiting(true) and check four things: the box exists, its text format is PlainText, its icon is NoIcon, and it has exactly one button whose icon is null. It should then close the notice again with SetWaiting(false).